Our gtest helpers header prints readable values only for QString. When a test compares a QStringList or a QJsonObject and the comparison fails, gtest falls back to a byte dump, and nobody can tell what went wrong. Round-trip tests that serialise a task to JSON and compare it with the expected object are the worst case, because a single changed field hides inside a large object. I want failing assertions on string lists and JSON objects to print readably. I also want tests to be able to list exactly which JSON paths differ, with the value on each side.

Right now the test helpers header defines only a PrintTo overload for QString, which writes the text in quotes. For QStringList and QJsonObject, gtest has no printer it can use, so the failure output is opaque bytes. I'll add PrintTo overloads in the global namespace next to the existing one. The QStringList printer joins the items with " | " inside brackets. The QJsonObject printer writes indented JSON through QJsonDocument, which needs an extra include.

Even well-printed JSON is hard to compare by eye when the objects are big, so I'll also add a recursive diff in pktest that collects one line per differing path. For objects, it walks the union of both key sets, deduplicated, so a key that exists on only one side shows up against an undefined value. For arrays of equal length, it compares element by element with an [i] suffix. Arrays of different length, or values of different types, fall through to a plain inequality check and are reported whole at that path, which is simpler than trying to align elements. Strings are shown raw. Anything else is wrapped in a one-element array and written as compact JSON, because QJsonDocument cannot hold a bare scalar. Paths start empty and gain a leading dot, so a top-level key reads ".Name". The object-level overload returns the list, and a test can then assert the list is empty and get the readable list printer for free.

A test should pin down several cases: identical objects give an empty list; a nested changed value reports its dotted path with both values; a key on only one side is reported; and arrays of unequal length show up as a single entry.